When a download finishes but cannot be moved to its destination because a file already exists there, the error only reports that it is a move failure. The error should name the temporary file the download was left in, the intended destination, and the underlying cause. That way users can recover the data and understand what went wrong.

The end-to-end test for refusing to replace an existing file only checks that the result fails with isDownloadedFileMoveError and that the target still reads "precious". Nothing checks what the error carries. A caller today probably cannot learn where the downloaded bytes are, because the move error may lack the source and destination URLs and the wrapped cause. I want DZError, for a move failure, to expose sourceURL(), destinationURL() and underlyingError(). Its localizedDescription should read "Moving downloaded file from: <source> to: <destination> failed with error: <underlying description>". The code that builds this error at the move step needs a look so it fills in all three fields.

The test should first assert that all three fields are present, then that the destination filePath equals the target. It should also check that the source path differs from the target, so the error points at the kept temporary file and not the destination. Last, it should compare the full description. For the destination it uses platform::URL::fileURL(target).absoluteString(), so the URL formatting is pinned down too.